The player stress test that runs random control cycles is flaky. A cell whose outcome is checked on its own playback, a stop-and-wait or a pause, can be taken by a handler of the previous playback that is still ending. The test should check those cells only on their own playback.

In the RandomControlCyclesEndWithoutDeadlockOrLeftovers loop, each cycle resets cellDone and stopAsked and arms a new cell with Pack(moment, call, int(gen() % kFiles)) right away. The previous cycle's stop may still be ending its playback at that point. For most calls that overlap is fine, and it is even useful because cycles then open while another ends. For cStopWait and cPause, though, the check is on the playback the cell drives: the stop it asks should end it, and the pause should hold. If a handler from the old, ending playback fires on the new cell first, it consumes the cell, and the check then judges the wrong playback.

So only for those two calls, and before arming, I pump until player->VideoState() is empty and FTryOpen is false. That means the old playback has fully ended and no open is pending. Other calls keep overlapping, which keeps the stress coverage. I don't want a global wait between cycles, because that would remove the close-while-opening races. The wait uses PumpUntil with a 50-second limit and ASSERT_TRUE, so a playback that never ends fails the test with the cycle index instead of hanging.